The `orvik-host prefs` help text is wrong. It says every refused change exits 1. Keys and values the board does not offer should exit 2, the same as `orvik-card set`. Only a busy board or a failed change should exit 1. The help should also say where changes are kept and how exported LUT paths are resolved, and the key list should show the older short key names alongside the current ones.

The examples footer in kPrefsExamples currently says a refused change, meaning an unknown key or value or a busy board, changes nothing and exits 1. That lumps two kinds of failure together. Scripts that already treat `orvik-card set`'s exit 2 as "bad input" get a different code from prefs for the same mistake. I'm separating the cases in the text: a key or value the board does not offer exits 2, and a busy board or a failed change exits 1. The exit paths themselves probably live in the prefs request handling, so I still need to check that they really return 2 for bad keys and values. Otherwise the help would be describing behaviour that doesn't exist. A test should run set with a bad key and with a bad value and pin the exit code 2 to each, and pin 1 to a busy board. While I'm in the footer I'm also noting that set and import persist to the plug-in's stored record, and that LUT paths are written relative to the settings file's folder.

The key list at the end of the footer comes from the local AllKeys(). I'm switching it to output::AllSettingKeys() from setting_vocabulary.h. The footer label says older short names appear in brackets, so that helper has to produce them that way. Using the shared vocabulary keeps prefs and card agreeing on names, rather than keeping a second list here. I should check whether AllKeys() still has other callers once the footer no longer uses it. A help-output test should check the bracketed aliases appear.